When a Vorlant device disconnects while one of its settings page's file dialogs is open, the page is torn down with the device, but the dialog keeps running. These are the save/recall settings dialogs and the still-frame save/load dialogs. Once the user picks a path, the code carries on as if the page were still alive. It can write a settings file, send settings to the device, or touch folders through a page that no longer exists. That crashes or sends work nobody can see. Once the dialog returns, a page that has gone should do nothing more.

Each of saveSettingsFile, recallSettingsFile, onStillFrameSaveRequested and onStillFrameUpdateRequested calls FileDialogs::saveFileName or openFileName. Those block in a nested event loop until the user answers. If the device leaves in the meantime, the page is deleted from inside that loop. When the call returns, the code only checks path.isEmpty(). It then uses m_connection, m_stillFrameName and the folder statics on a dead object. Simply re-checking m_connection does not help, because the member itself lives in freed memory.

The smallest fix is a QPointer<VorlantSettingsPage> taken on `this` before the dialog opens. After the dialog I return early if that pointer is null, checked together with the empty path. Passing a different parent does not fix the page side; the page still goes away. Nor can the page alone stop its own deletion, since the device side owns that. onStillFrameUpdateRequested passes nullptr as the parent, but it still needs the guard. The page can go just the same while that dialog is modal.

There is a second half to this. FileDialogs::ask parents the QFileDialog on the asking widget. If that widget dies, the dialog, which sits on the caller's stack, would die with it. So ask should use request.parent->window() instead, and the header comment should say that callers must check they still exist.

Tests should pin down both halves. For FileDialogs, a real dialog must survive its asker being deleted and return empty when it is rejected. For the page, an answerer deletes the page and flushes DeferredDelete, then returns a path. After that, no settings file may be written on the save route. On the recall route, nothing new may show up in the emulator's log.